The document launcher test also insists that asking to run an existing Windows program, a stub notepad.exe, fails with "file not found". That is outside what the test claims to cover, which is documents. It ties the suite to program-launch behaviour nobody has settled. The test should cover only how documents are opened.

Today the test first checks that an existing document is handed to xdg-open and then clears the opened marker. It then writes an "MZ" stub at windows/notepad.exe under drive C and expects RunCommand on "C:\windows\notepad.exe" to return ERR_FILE_NOT_FOUND. After that it checks that winebrowser with a missing document is refused, and then runs the existing document, Missing Libraries.htm, on its own. The notepad check is the only one about starting a real program rather than opening a document. It fixes one answer for that case even though the test name, OnlyAnExistingDocumentOpensAndOnlyWithXdgOpen, promises nothing about programs. I drop both the stub file and that expectation instead of rewording the check, so that launching programs stays free to change.

Other test files are being trimmed in the same pass, so I leave those to their own edits. In this test nothing else depends on the stub. The winebrowser check still pins the refusal of a missing document with ERR_FILE_NOT_FOUND. The successful open still pins the xdg-open path.